The gamepad connection tests repeat themselves. Several tests open a host-assigned connection to the emulated pad through the simulated socket folder the same way, copying four lines each time. The test wrapper's Stop also calls Stop on the connection and then polls until it reports finished, when the connection can already stop and wait by itself. I want the shared setup written once, and teardown to use the connection's own stop-and-wait. A failed setup must still abort the test that uses it. No test should change what it checks.

Right now the Connection wrapper's Stop calls m_pConn->Stop() and then spins in WaitUntil until IsFinished() returns true. The destructor calls that same Stop. The connection exposes StopAndWait, so the wrapper should call that and not poll from outside. That also drops the WaitUntil timeout from teardown. I should check that StopAndWait really blocks until the worker has finished. If it doesn't, teardown could race the pad going away. WaitEnded keeps its own polling on IsFinished and !IsRunning, since it waits for the connection to end by itself and not for a stop request.

ExportPacketsReachTheGamepadWholeAndInOrder and HostAssignedConnectionEndsAtItsFirstFailure each start with the same setup: UseSimFolder, SetIndexAssigned(1), ASSERT_TRUE(Start()), and ASSERT_TRUE(m_pad.WaitForConnections(1, 5s)). I'll move that into a fixture member next to UseSimFolder, named StartHostAssigned. There is a gtest catch here. ASSERT_* inside a helper only returns from the helper, so the calling test would keep running against a dead connection. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper returns void, which ASSERT_* needs. The other option, having the helper return bool and asserting on that, would lose which of the two steps failed. Other tests in the file may repeat the same four lines, and they should be switched over too.

Separately, the event recorder has moved out of the shared helper header into its own header, and the helper header now includes it. This file still calls EventRecorder::Clear, so it should still build through that include. Nothing new needs testing. The existing tests should pass unchanged, and a failed connect should still stop the test at the helper.